When an event can never be written to the search store, we log a "Skipping …" line and mark it done, so its content is lost. A file chunk that Elasticsearch refuses as a whole with 400 loses every record in it, even when only one record is bad (for example an identifier longer than 512 bytes). We want such events kept on a dead-letter topic with the reason and status, and marked done only once that letter is stored. Outages should still be waited out, and the good records of a refused chunk should still be written.

Today the dispatch table treats a permanent failure as final. A volume summary that cannot be decoded or upserted is logged with "Skipping volumeSummary request at offset 1" and marked done. A file chunk that the bulk endpoint refuses with 400 is logged as "Error bulk upserting file info: … Bad Request and code: 400" and is also marked done. Either way the payload exists only in the log. For a chunk, one bad action line costs all the records around it, because the store rejects the whole request.

I want a dead-letter step between "this cannot be written" and "mark done". The aggregator gets a callback that receives the key, payload, offset, reason and status, and returns whether the letter was stored. The event is marked done only when it returns true. If no dead-letter topic is configured, the event is given up as before, but the log line says so: "No dead-letter topic: volumeSummary request at offset 1 is given up". The existing expectations change to that text. I am keeping the event undone when the letter cannot be written, rather than marking it done anyway, so that a broken dead-letter topic never silently loses data. Redelivery is the safer cost.

Which failures count as permanent is the subtle part. An undecodable payload, an unreadable answer, and a 2xx answer carrying an error have no HTTP failure status, so their letters carry status 0. Statuses 405, 414, 422 and 431 go to the dead letters with their own status. A 409 conflict goes there only after it outlasts the retry bound, which the tests set to zero. A 503, a 401 and a 404 must not produce a letter at all. Those mean the store is down, the login is refused or the index is missing, and waiting fixes them, so the event stays undone. A 400 is letter-worthy at once, even without touching the bound. An exception thrown inside a handler is treated as a failure that may pass: it is logged at error level with "threw: boom", and once the bound is reached it is dead-lettered with the exception text in the reason.

For a bulk request refused as a whole with 400, I will split it and retry the halves, the way a 413 is already split. That way only the records the store keeps refusing remain. The good records are written and recounted, and one dead letter records the chunk with status 400 and a reason naming how many records of which chunk were refused. I am not simply dead-lettering the whole chunk, because that would recreate the loss in a different place. Since 413 and 400 now share this path, the info log for 413 becomes "refused as a whole by the search store (413)", and per-record errors say "were refused" instead of "were rejected". The tests anchor that text at the start of the message so it cannot match inside a longer line.

A few other pieces have to follow. The production setup should wire this callback to a real dead-letter writer, which probably needs a look in the CAL construction. The worker task needs to keep the payload alive for the callback. The old row for a chunk refused as a whole leaves the failure table, because that is no longer a plain failure.

The tests pin down several things. A table covers each kind of failure with the expected letter status, or no letter when the event is waited for, and checks key, payload, offset, a non-empty reason and the "Sent … to the dead letters" log. A second test has the recording callback return false and checks that the event is undone and "Could not send … to the dead letters" is logged. A third test covers a handler that throws. The last feeds a ten-record chunk whose seventh record has a 600-byte id. It expects the other nine ids written, a single 400 letter holding the original chunk, one queued recount, and the event undone until that recount runs. The fake server guards its list of written ids with a mutex, probably because requests can arrive on several threads.